The least-squares solve (svdLSMat) currently builds the full left factor U of the SVD. For tall systems with many rows and only a few columns, that costs work proportional to rows × columns² that the answer never needs, since only U^T b is used. The solve should give the same solution and covariance without that cost, for tall, square, short and rank-deficient systems. Calling it with decompose = 0 should keep reusing the held decomposition for a new right-hand side. Small singular values should still be dropped, and ww[1..m] should still report the kept values, with 0 for dropped ones.

Today svdLSMat decomposes the flat n x m matrix through the same Golub–Reinsch path that svdcmpUser uses. U overwrites the array uu, and the solution is V diag(1/w) U^T b. The left-hand accumulation step turns the stored Householder vectors back into a dense U over all rows. That is the O(m n^2) term the header comment points at. For a 300 x 5 fit that accumulation runs over all 300 rows, and the result only feeds one product with b.

I plan to split the decomposition into a private golubReinsch that takes an optional g1 matrix and an hinv array. With g1 null it behaves exactly as svdcmpUser does now, so existing callers keep U. With g1 given it skips forming U. The array a keeps the left Householder vectors, hinv[i] holds the inverse of the diagonal value each reflection left (0 meaning no reflection), and g1 gathers the QR-phase rotations as a small n x n product. projectLeft then applies U^T = G^T H_n…H_1 to b. It first reflects b in place, then multiplies by G^T into ub. I considered reflecting b inside the decomposition instead, but that breaks decompose = 0, which has to accept a new b on the same factorization. Keeping the vectors and G supports both uses. decomposeHeld and backSubstituteHeld wrap this for the held state, and dropSmallValues still zeroes entries below kRelDrop times the largest.

There are new edge cases. A reflection that was skipped must leave b alone, which the hinv = 0 sentinel covers. Short systems (rows fewer than columns) must still work. Rank-deficient columns must give a zero in ww so the back-substitution skips them. There is also reuse: decompose = 0 is only valid if uu still holds a decomposition made without U. If svdTLS or svdcmpUser has overwritten uu with a real U, or the arrays are fresh, projectLeft would read garbage. So I add a heldLS_ flag. It is cleared in svdPolyInit and svdPolyFree, and probably needs clearing wherever U is formed into uu, and it forces a fresh decomposition when it is unset.

The storage changes with it. I need the gg rows, hinv_, qb_ (sized to lastLength + 1) and ub_. Each needs a backing vector, allocation in svdPolyInit, pointer setup in pointArrays, copying in operator=, and release in svdPolyFree. xOne and xStore_ go away once backSubstituteHeld writes the zero-based x directly.

Tests should compare x and cvm against an independent reference solve within 1e-12 relative error, across the shapes 300x5, 7x7, 3x6 and 40x12, with and without a dependent column. They should check that the count of nonzero ww matches the reference rank. They should check that decompose = 0 with a new b gives exactly the same result as a full solve. Finally, decompose = 0 on fresh arrays, or after svdTLS, should decompose the given matrix.